The model selection screen still shows some English text even when the program runs in another language. The product picture's accessible name and its "No product chosen" description are not translated. Also, when several monitors are attached, the main settings screen that follows can open on a different monitor than the one where the user picked the model. Both should follow the user's language and the user's screen.

The model selection dialog passes literal strings to accessibility. The constructor calls nameControl with "Product picture", and showProductPicture sets the accessible description to "No product chosen" when the combo box is empty. Neither string goes through tr(), so the translation tools never pick them up, and screen-reader users hear English under any catalogue. I wrap both in the dialog's tr() so they land in its translation context. The banner's "WKS CONFIG" stays literal because it is the product name. The model name from the list also stays as it is, since it is a product identifier and not prose.

The second problem is in Mng_JumpToMain. After accept() the selection screen hides, and the dialog built by makeMainScreen_ is handed straight to modalRunner().run without being given a screen. Qt probably places it on the primary screen. I call setScreen(screen()) on the new dialog before it runs, so it opens on the monitor where the user made the choice. This has to happen before run, or the window may flash on the wrong screen. A test should check that the main dialog's screen() matches the selection dialog's. It should also check that the accessible name and description come back translated when a catalogue is loaded, and in English when none is.